Cards can be fired while the card editor is open, by click, key, MIDI or OSC. When that happens, accepting the "Edit card" dialog writes the edited fields onto whichever card is current at that moment, not the card the editor was opened on. Adding a card has the same weakness. Cancelling an add also clears the current index even when a fired card is now current. The user's edits must always land on the card they were editing.

Right now `ActCardEditExecute` opens the dialog on `m_set.CurrentCard`. On accept it calls `Card_SetParams(m_set)`, which reads `set.CurrentCard` again. The dialog runs its own event loop, so a fire in between changes the current card, and the fields land on the wrong one. The add path calls `Card_New` and then `Card_SetParams`, which relies on the new card still being current. On cancel it resets `CurrentCardIndex` to -1 without checking whether something else became current.

I want to hold the target explicitly. In the edit path I capture the card before the dialog opens and pass it on. In the add path, `Card_New` returns the card it appends, and that card goes straight into `Card_SetParams`. `Card_SetParams` takes the card as a parameter and returns early if the card is null or is no longer in `lstCards`, which covers a card file reloaded meanwhile. Guarding on the index, or re-reading current after the dialog closes, can't tell which card the user meant, so that isn't enough. On cancel I reset the index only when no card is current.

Existing tests pass `set.CurrentCard` explicitly. New tests should pin down that a fire during the dialog leaves the other card untouched, and that a card removed from the wall before accept is skipped.